When a move to the trash is interrupted on a disk that lacks the exclusive rename, the trash can be left in an odd state. Its "files" folder holds either a second name of the very file or an empty placeholder, while the real file still sits at its original place. Cleanup today leaves both that entry and its description, because it only removes a description whose file is missing. The trash then lists an item the user never really trashed. Cleanup should drop such leftovers and their description, and it must never touch the file in its original place.

Right now `settle` reads the move's description, finds the trash entry it names, and removes that description only when `entry_info` reports nothing in "files". Any entry that exists counts as the trashed file. A move without the exclusive rename probably either links the file into "files" or first reserves the name with an empty file before moving. If it stops at that point, an entry exists even though the file never left its place, so the description stays forever.

To tell such a leftover from a real trashed file, I need the original place. It is written in the description's `Path=` line. I will pull out that line, percent-decode it, and reject it if decoding fails, the result is empty, or it holds a NUL. For a trash with a top folder, the path is joined onto `*top`. For the home trash, with an empty top, only an absolute path is accepted. Then I compare the trash entry with what now lies at that place. Both must be regular files. If they are the same device and inode and the entry has more than one link, it is a second name. If they are different and the trash entry has size 0, it is an empty reservation. Anything else, including folders or a non-empty different file, stays as a real trashed item. This needs `EntryInfo` to carry a link count and a size. The related platform code grows those fields, and `entry_info_at` gives me the stat of the original place.

Before I unlink the trash name, I check with `entry_is` that it still shows the device and inode I examined, so I don't remove something that replaced it in between. After removing it I flush the folder, stat the entry again, and then fall through to the existing rule: the description goes only if the entry is now gone. Any failure goes through `FirstFailure` as before.

Tests should cover the following. A hard link left in "files" is removed with its description, and the original file keeps its content. An empty reservation beside the original is cleared the same way. A non-empty different file, a folder entry, and a description with a missing or undecodable `Path=` all stay untouched. A relative path in the home trash is ignored.